Test code throughout the suite silences or checks stdout by calling gtest's `testing::internal::CaptureStdout` / `GetCapturedStdout` directly. That is an internal, unsupported API. It gets paired by hand, and some call sites add their own `fflush`. If a call site forgets the matching get, the capture stays open. We want one supported way to capture a test's stdout that is always released.

In this simplification test helper, `reconstructedScene` and `quietRun` each start a gtest capture, run noisy code (`scene.reconstruct` and `runLoop`), flush stdout themselves, and then throw away the captured text. Other tests do the same dance, and some keep the text to compare against expected reports. Every site depends on gtest internals and on remembering to close the capture. An early return, or a fatal assertion inside the captured region, would leave stdout redirected for the rest of the run. The `CompactMeshCreator` differential test already has to call get by hand before `FAIL()` for that reason.

I'll add a small shared header with an RAII `StdoutCapture` object. Its `take()` flushes and returns the text, and its destructor releases the capture if `take` was never called. For one-off expressions there is also a `stdoutOf` lambda helper. Here the manual `fflush` goes away, on the assumption that `take()` does the flush. I'll convert every other test that uses the internal calls as well. Tests should pin down that the captured text matches the expected reports exactly, as before, and that a capture abandoned without `take()` does not leak into later tests.